The program now shows its captions in the desktop's language, but the menu and About-window tests still expect the English wording, so they fail under any other language. They should instead expect what the user actually sees in the loaded language, and still confirm that the English structure is right. Translation also brings a new risk: a translated menu can lose its access key, or two entries can share one, which breaks keyboard use. The tests should catch that in the menu bar and in each menu. The About text should be checked in full, link address included.

Right now menuBarStructure compares the Entries of the bar and of the File and Help menus against fixed English "name=caption" strings, such as "mnuFile=&File" and "mnuMakeMoney=Make Money &Online". aboutWindowContents only checks that Label1 starts with the English sentence, and compares lblCoBrand with the English "Click here for more details.". The texts are now looked up when they are asked for, in whatever language start-up loaded, so these checks only pass under an English desktop.

I want to keep the English lists as the readable source of truth, since they still document the object names and their order. So I'll run them through a small conversion that splits each entry at the first '=', keeps the name part, and passes the caption through the existing Shown lookup. That helper is probably shared, because other test files already use it. Separators appear in the lists as the caption "-", and they must stay exactly "-" rather than being looked up. The split uses indexOf on '='. An entry without one would treat its whole text as the caption, which is harmless because the lists here always carry a name. The file and help lists are passed through the same conversion, so one helper covers the bar and both menus.

For the About window, a prefix check no longer makes sense once the sentence is translated. A translator may also reorder it around the address. I'll compare the whole label with the translated full text, where %1 is filled with WebAddress. That also pins down that the address really ends up in the label. The co-brand label gets the same Shown treatment.

The new risk is access keys. In English every caption in the bar and in each menu has a distinct mnemonic, but a translation can drop the '&' or collide with a sibling. For each group I'll take QKeySequence::mnemonic of every non-separator action and require it to be non-empty and not already seen in that group. The group is the bar's actions, the File menu's actions, or the Help menu's actions. Keys only need to be unique among siblings, so the list resets per group. The failure message carries the action's text, so a bad translation is easy to spot. Literal "&&" does not count as a mnemonic, so a caption with only that would rightly fail.

The structure checks stay as they are. The first two bar actions have menus and the last two do not. The opener stays visible, and no end-process call is made. Other test files need matching updates, for example loading the desktop language in initTestCase and translating filters and report labels. Those should probably be checked alongside this one.